When many literals share a head, matching in the caseless literal set gets slow. Each time the automaton reports a head ending, every rest kept for that head is compared with the text in turn, so the cost grows with the number of literals per head. Checking a head should cost about the same however many literals share it, and the answers must stay the same. The `heads()` count should also stay correct, and be 0 when there is no automaton.

Today Prepare takes the literals, already folded, picks a head for each, and keeps `rests_` as a vector of vectors, one per head. RestFollows walks the whole list for a head and tests each rest with EqualsCaseless, which is linear in the number of literals sharing it. The rests arrive sorted, because the literals are sorted and distinct and a head is the same prefix for all of them. I plan to store them flat in one `rests_` vector, with a `first_rest_` offset array of uint32_t so head h spans from first_rest_[h] to first_rest_[h+1], and to drop every rest that starts with a rest already kept for that head. Such a rest adds nothing: any text that holds it also holds the shorter one. After pruning, no kept rest is the start of another, so only the last rest not sorting after the text there can start it. One binary search with a folded comparison, FoldedBefore, comparing bytes as unsigned the way the rests were sorted, then finds that one candidate, and a single caseless compare settles it.

I will split Prepare into SplitAtHeads and KeepRests so the grouping and the pruning are separate. Because `first_rest_` starts at {0}, `heads()` becomes first_rest_.size() - 1. It has to return 0 when there is no automaton, since the array may be stale or unset then.

Edge cases: an empty rest, when the literal is its own head, is the start of every rest after it. Those later rests should be pruned and the head alone should then match. Text that ends right at the head must also work. Tests should cover many literals sharing one head, pruned prefixes, a mixed-case text, and bytes of 0x80 and above, to pin the unsigned ordering.